The spectrum data export preview and the saved file show only the table, so nothing in them records the tube they came from. Now that a run can use a target other than tungsten, drop the characteristic lines, or be taken at a point off the central ray, an exported spectrum cannot be told apart from a plain tungsten, on-axis one. The preview and the saved file should both say, above the table, which target was used, whether the lines were left out, and the off-axis angles. This should appear only when a run differs from the plain case, so ordinary exports stay as they are.

Today Preview reads the spectrum exchange file, builds table_ with BuildSpectrumTable, and fills list1_ with the header and then kExchangeRows lines. Save writes that same table through WriteSpectrumTable inside SaveFileAtomically. None of this looks at the run's settings. So the tube's target, the characteristic-lines switch and the two off-axis angles that the main window now takes are lost once the data leaves the program.

I plan a free function, TubeCommentLines, that turns a RunSettings into zero or more lines beginning with "# ". One line names the target, via TargetSymbol, when the target is not tungsten or the lines are off, and in the second case adds that it is bremsstrahlung alone. A second line gives the along and across angles with ShortestDecimal when either is nonzero. The dialog gets the settings from a run_ callback, which may be empty or may return nullopt, and then there are no comments. I keep the lines in a comments_ member so Preview and Save use exactly the same text. I put them ahead of the header in list1_ and write them before the table with the "\r\n" ending. I compute them inside the existing try, so a failure there goes through the same message as a bad exchange file. I key off the target itself rather than whether the model offers more than tungsten, which is what the quality window does. A file of figures is meant for other programs, and a plain tungsten export should stay byte for byte unchanged.

Keeping TubeCommentLines outside the class means it can be tested without a widget. The run_ member and its setter in the header, and the main window wiring it to the last run's settings, also need to change, and I still need to check them. I also need to check that readers of the exported file tolerate leading "#" lines.

Tests should cover these cases. Plain tungsten with lines on and a zero angle gives no lines. A non-tungsten target gives only the target line. Tungsten with lines off gives the bremsstrahlung wording. A nonzero angle on either axis, including a negative one, gives the point line with both angles written by ShortestDecimal. Beyond that, the saved file should start with those lines before the header.